The employee register form still carries its own handling of keys, navigator buttons, tab changes and the FUNCIONARIO2 permission check, while the salesperson and carrier forms now leave all of this to the shared register template. The employee form should behave the same way through the template, with no private copies. Otherwise its saving, navigation and permission refusals can drift away from the other register forms.

Today the employee form overrides FormKeyDown for its keys. It replaces cxDBNavigator1's OnButtonClick with navigatorClick. It tracks the shown page in currentTab_ through tabChanged so it can call TabSheet3Enter and TabSheet3Exit. ChecaPermissao holds its own refusal, and Gravar takes no argument. The salesperson form has already moved to the template: its rights are declared in its settings, its keys are registered with onKey, and its Gravar(Origem) calls ChecaDireito before the template's Gravar. I want the employee form to follow that pattern rather than keep a second dispatcher. That means declaring rights of FUNCIONARIO2 for both edit and remove, and moving the Wide1024 scale rule into the settings. ChecaPermissao becomes a one-line ChecaDireito(rights().edit). GuardDeleteBefore takes the Origem. The navigator override, the tab tracking and FormKeyDown all go, replaced by onPage for TabSheet3 and by onKey and onKeyWhen registrations.

Two behaviours need overrides. For Gravar, F6 without a pending edit still checks only the right. For Navegar, a pending edit is dropped rather than saved before the cursor moves. Enter on the salary saves and keeps focus there, and a refused save leaves focus on the field it names. F12 while editing is refused. Tests should cover F6 with no edit and no right, navigation with a pending edit, the salary Enter focus in both outcomes, and entering and leaving the working-hours tab.